Copying a file from a script with `[file command=copy]` has gaps in how it writes the target.

- **Long names:** a copy to a long name that the folder accepts, near 255 bytes, should succeed and leave only that name in the folder.
- **Killed copies:** when a copy is killed partway, its temporary file stays beside the target. The next copy to that target should remove such leftovers, but never the file of a writer that is still running.
- **Failed flush or rename:** if flushing the new bytes or the final rename fails, the old file must stay intact, nothing extra may remain, and "ファイルのコピーに失敗しました。" should be logged.

The file tag's copy already goes through a write-then-rename path. The existing test `ACopyKeepsTheModeOfTheFileItReplacesAndWritesATemporaryFileO…` counts exactly two entries in the `keep` folder after a copy, so a temporary file sits beside the target while the copy works. That is sound for atomicity. What I want to pin down now are three places where the approach probably falls short.

The first is name length. The temporary file's name is probably built from the target's name plus something extra. A target the folder accepts could then produce a temporary name the folder rejects, so the copy fails only because its scratch file cannot be named. I test with names of 243, 250 and 255 bytes, each made of a repeated letter plus ".txt". Each is copied from `data\small.txt` into `long/`. Each must read back as "small", the sorted folder listing must equal exactly those names, and no error may be logged. The listing check matters as much as the contents, because a fallback that writes under some other name would pass a read-only check.

The second is leftovers from killed writes. A process killed between creating its temporary file and renaming it leaves that file behind for good, and they pile up next to saves and copies. The natural place to clean up is the next replace of the same target: the leftovers are known to sit beside that target, and that avoids a costly sweep at boot. The hard part is that a concurrent writer's temporary file looks the same as an abandoned one. Deleting it would break that writer's rename. So the cleanup needs some way to tell a live writer from a dead one; a lock held while writing is probably the way, but the replace code still needs a look. For the test I want a helper that creates a temporary file the way a real writer does and can either be killed or kept alive and released later. The test sets up one live writer and two killed ones, runs a copy, and checks three things: the killed writers' files are gone, the live one remains, and after the live writer lets go only `x.txt` is left.

The third is failure at the durable steps. A copy should reach the disk before it takes the target's name. If the flush or the rename fails, the old file must keep its old bytes and the temporary file must not linger. To reach those branches I use a fault hook in the replace code, keyed by step. The test loops over `REPLACE_SYNC_FILE` and `REPLACE_RENAME`. Each pass rewrites "old", writes the script, boots the harness, installs the hook, runs to the end and clears the hook again. The hook is a process-wide function pointer, so it must be reset every pass or it leaks into later tests. Setting it only after boot keeps earlier file writes, if boot does any through the same path, from being hit.

The test then checks that `x.txt` still reads "old", that it is alone in the folder, and that the last error contains "ファイルのコピーに失敗しました。". That way the failure is reported to the game rather than swallowed.

The same behaviour matters for `httpget` downloads and for the save server, which write through the same kind of temporary file. Their tests probably want the same long-name and leftover checks. The replace-file unit tests should also count the folder's entries after killed writes, so cleanup is checked at the lowest level as well. Here I add a small sorted-listing helper and include the replace-file header for the step constants and the hook.